The app has no way to save a capture to a file of my choosing. The desktop file chooser opens only for "Insert", which picks one existing image. "Save As..." needs a chooser that asks for a new file's path, starts at a suggested location and name, and offers the formats we can write (PNG, JPEG, WebP). It should behave like the existing chooser. A second request while one is open should do nothing. A cancelled chooser should give no answer, and an answer whose receiver is gone should be dropped. Tests need to be able to stand in for it, as they do for Insert.

Right now QuickFileChooser::chooseImage does everything inline. It returns early if m_dialog is still set, so a second chooser never stacks on the first. It builds a FileDialog from a fixed QML string with fileMode OpenFile and an image name filter, and creates it with a QQmlComponent, logging a line if creation fails. It sets parentWindow, then hands the dialog to a ChooserReply wired to accepted() and rejected(). Nothing in that path can be told to save instead of open, or where to start.

I don't want to copy that body for a save chooser. If I did, the stacking guard, the creation-failure log and the reply wiring would drift apart. So I move the shared part into a private open() that takes the QML bytes and a map of extra properties. chooseImage becomes a thin caller with its old QML and no extras. chooseSaveFile passes a SaveFile dialog with PNG, JPEG and WebP filters. I could also bake the starting folder into the QML text. But I set currentFolder and selectedFile as properties after creation instead, one setProperty per map entry, just after parentWindow. That way a path with quotes or odd characters never has to be escaped into source.

For the suggestion I run it through QFileInfo. currentFolder is the absolute path of its folder and selectedFile the absolute file path, both as local-file URLs. A relative suggestion therefore resolves against our working folder. The m_dialog guard now covers both kinds: an open Insert chooser blocks a Save As and the other way round, which seems right because they share the one slot.

Other code has to change with this. The FileChooser interface gains a pure virtual chooseSaveFile, documented to call `chosen` with the path or not at all on cancel. The header declares the override and the private open(), and includes QVariantMap. FakeFileChooser implements it by recording the suggestion and reusing its chooseImage path, so a test can assert the suggested path and answer with a chosen URL. The Save As caller still needs a look to check it passes a sensible suggestion. A test should pin down that Save As forwards the suggestion and that cancelling yields no callback. It should also check that a context destroyed before the answer drops it.